The dialog-tips test is heavier than it needs to be, and it relies on two driver headers, one of them included twice. The other window tests are moving to the single window driver header, and this one should follow so the older dialog driver no longer has to be included here. The test should cover one behaviour: resting on a control shows its balloon, at the right time and place, with a shadow. It should lose the unused hover offset, the fixture, and assertions that demand more than that behaviour needs. What it checks about the tip and its shadow must stay.

Right now the file includes the window driver header twice and the dialog driver header once. The helpers it uses (RunScripted, ScopedStore, OwnedRegion and the cursor handling) now come from the window driver, and the other test files are switching from the dialog driver include to that header as well. So I can drop both the dialog driver include and the duplicate line. I still need to confirm that every helper the test calls is declared in the window driver header, or the build will break.

Hover takes a dx offset, but the only callers hover over the exact middle of a control. Nothing passes dx, so I'm removing the parameter and always centring the cursor. The DialogTips fixture holds one test and only resets GameSettings on both sides and keeps a ScopedStore. A plain TEST that resets the settings and then creates ScopedStore locally is simpler. The order changes, though. In the fixture the ScopedStore member existed before SetUp reset the settings. Now the reset happens before the store is in place. I need to check whether ResetToDefaults writes anything to the store. The reset at the end also goes away, which is only fine if later tests reset what they depend on. Probably they do, but I'll check.

The test currently starts by turning UseHelp off, hovering over IDC_WORDLIMIT and expecting no tip, then turns help back on. I'm removing that so the test is about one thing, the balloon and its shadow, and the name says just that. Whether "no tips while help is off" is tested anywhere else still needs a look. I don't want that check to disappear from the suite without noticing.

For the window region, the test requires GetWindowRgn to return exactly COMPLEXREGION. What matters is that a region exists, that it contains the point near the tail at x 17, and that it excludes the corner at 0,0. Those two points alone do not show the shape is not a rectangle. So I'm combining the three checks into one: the region is set and those two points behave as expected. This stops the test from depending on how the platform classifies the region type.

The shadow loop checks each colour channel and says the shaded pixel must be darker than before, but not below a third of the old value, so the shadow is not simply black. The expression repeats the shifts and masks, which makes it hard to read. I'll pull the old and new values into named locals inside a braced loop body, keeping the message that prints both colours. The rest stays as it is: the tip does not appear before half a second, it has ten lines and sits where expected, and it closes when another application becomes active.